Score has no simple way to find a given kind of text (the title, say) in the vertical frame at its start. It cannot ask for a full relayout in one call, and it cannot make a standalone copy of itself. Code that reads titles, refreshes the whole layout or works on a throwaway duplicate of a score has to reach into internals or do without. A caller should be able to do each of these with one call on the score.

A score today can reset its tempo range and report excerpt and corruption state, but it has none of these three operations. Finding text is simple: if the first measure base is a VBOX, I walk its elements and return the first TEXT whose textStyleType matches. Without a leading VBOX, or without a match, I return null. For layout, the renderer does not exist yet, so the honest thing is to set layout-all and let it lay out from the start to the end once it is in place. I document that instead of pretending to do the work.

For the copy, I don't want a hand-written deep copy. The master score builds part scores through initAndAddExcerpt, so I make a temporary Excerpt over the master. I give it this score's parts and an identity track mapping for every part that has staves, and build it. Then I take it back out with removeExcerpt, which only removes it from the list and deletes nothing. Then I detach its score with takeExcerptScore and delete the excerpt. The master's excerpt list should end as it started. With no master score I return null. That means I need the text.h include and a forward declaration of Text in the header. The test files also need a look, because their using-directives and helpers may have to change alongside. Tests should pin down null from the text lookup when there is no leading vertical frame, that the copy holds the same parts, and that the excerpt count is unchanged afterwards.